The DCF spots window needs a few guarantees that users rely on. Reporting the same callsign on the same reference again within 5 minutes should be refused with a clear message, while a different reference typed in the dialog stays allowed and its comment follows. Spots should turn grey after 30 minutes and disappear after an hour, measured on the application's clock. Desktop alerts for never-worked references should fire once per reference and band per hour. They should stop when the "Alertes" box is unchecked, a choice that is remembered, and they should fail silently when no notification service is running.

The tests for the spots window are thin today. The `Signaler` test checks two things: the dialog, filled from a spot, sends one line to the node and closes, and sending is refused offline. The `Alertes` test registers a fake `org.freedesktop.Notifications` service before the window opens. It receives two spots of DCF-003 on 14 MHz, expects a single alert, advances the clock past an hour and expects a second one. That leaves out the duplicate-report rule, spot ageing, the on/off switch for alerts, alerts on a second band, and the case where no notification service exists.

For reporting, I want the rule tied to both callsign and reference over 5 minutes. I advance the context clock by 4 minutes, still inside the window, and call `w->signaler("f5abc", "dcf018", 14026)` the way the entry form would with the rig's frequency. The dialog should still open, filled with "14026.0" and "F5ABC". Sending must be refused with "F5ABC sur DCF-018 a déjà été signalé il y a moins de 5 minutes". Checking only the notice is not enough, so after a short wait I confirm that the node's received text is unchanged. The same test covers a second point: clearing the reference and typing "dcf-003" should rewrite the comment to that cathedral. The comment must follow the reference field, not stay on the original spot.

Ageing has to depend on the context's clock, not wall time, or the test can't move time forward. I send one spot, advance 20 minutes, send a second, then advance 11 more. At that point the first spot is past 30 minutes and the second is not. After `vieillir()`, I expect the foreground colours to be black for the newer spot and #808080 for the older one. After another 30 minutes the older spot is past the hour and should leave the model, and the remaining spot goes grey. I also check the window title, "Spots DCF — 1 nouvelle". That pins that the count in the title is consistent after pruning; the test doesn't show exactly which spots the count includes.

The alerts test needs to be reordered so it can cover the missing service. I open the window and send a spot before registering the fake service. An `isServiceRegistered` call on the session bus makes a round trip on the window's connection, so it comes after that alert, and asserting the service is absent there proves the alert had nowhere to go. The alert must not turn into a notice, and the final comparison, which appends `env.dialogs.notices` to the received alerts, covers that. After registering the service, one batch carries two DCF-003 spots on 14 MHz, a spot of the already-worked DCF-001, and DCF-003 on 7 MHz. That should give exactly two alerts, and the 7 MHz one shows the band as "7.0 Mhz".

Clicking the "alertes" checkbox should store "Non" under `AlertesSpots`. A freshly built `SpotsDCF` should come up unchecked, which proves the choice persists. A spot of DBF-012B sent while the box is off must not alert. I then turn alerts back on, move the clock past the hour, and expect the third alert. At the end I unregister the service and disconnect the "service" connection, so later tests in the process don't inherit a notification service.

These tests assume the window gains `signaler(...)` with a frequency argument, a public `vieillir()`, an "alertes" checkbox and a `Reglages::AlertesSpots` key. The recent-reports memory, the grey colour and the age-based removal probably need implementing or at least a look in the window code. The `<QDBusConnectionInterface>` include is needed for `isServiceRegistered`.